The camera API does not serve webcam listing, camera thumbnails, GOP (key-frame interval) information, audio probing or QR resolution options. Clients that call api/camera/list-webcams, api/camera/thumbnail, api/camera/gop, api/camera/audio-probe or api/camera/qr-resolutions find no route. These endpoints should work, and audio-probe should accept POST only.

The route table maps each path to a handler and a method policy. It uses either anyMethod() or only(...), which takes the allowed methods, an error code and a message. The camera block has save, bulk-save, delete and health, and none of the probe or preview paths. The handlers for those paths live in the camera preview and probe sources, so I declare them in the camera header next to the existing handlers and register each one here, grouped with the other camera routes. List-webcams, thumbnail, gop and qr-resolutions get anyMethod(), so each handler handles methods itself. Audio-probe takes a JSON body of ids, so I give it only({"POST"}, "METHOD_NOT_ALLOWED", ...) and the router rejects other methods before the handler runs.

The rejection message is Vietnamese. It tells callers to use POST and to send the {'ids': [...]} payload even when the ID list is empty. The interface expects its accents as combining marks, not precomposed letters, so I write them as \u escapes and add a comment, because an editor could otherwise normalize them. The webcam list waits on a worker and a device listing, with a 35-second deadline. I add SetWebcamListDeadline so tests can shorten it. Tests should check that each new path reaches its handler. They should also check that a GET to audio-probe returns METHOD_NOT_ALLOWED with the exact message bytes.